A picture file that is cut short or slightly damaged should show as much of the picture as could be decoded. At the moment only JPEG does this: the top of a half-downloaded JPEG shows over grey, but a PNG cut in half is treated as a bad file and refuses to open. A truncated GIF, or a PNG with one corrupted byte in its pixel data, should also show its top rows. Interlaced PNGs must still render exactly. Files holding nothing but a header, with no pixel data at all, should still be reported as broken.

The only partial-decode test today is AJpegCutShortShowsWhatWasDecodedOverGrey. It builds a 256×256 noisy quadrant picture inline, encodes it as JPEG at quality 90 and keeps the first half of the bytes. It then checks that two points near the top match the source within 40 and that the bottom centre is near mid-grey. PNG goes the other way: the bad-files table lists "half.png" as half of a PNG and expects opening it to raise. So the test suite currently fixes the behaviour I want to change. The likely cause is that PNG goes through a reader that gives up on the whole image when the data runs out, rather than handing back the rows it already has. I am giving PNG its own reader, and the picture-file code will include it. That reader has to keep the decoded rows, fill the rest with the same grey JPEG uses, and not throw away the image when a chunk's check fails.

I am widening the test instead of adding a separate one per format. The noisy-quadrant builder becomes NoisyQuadrants(size). The noise keeps the compressed data dominated by pixels, so half the file holds about half the rows for every format. One table-driven test, FilesCutShortOrDamagedShowWhatWasDecoded, then runs each case under SCOPED_TRACE. Each case has its own tolerance and its own expected fill colour. PNG is lossless, so its tolerance is 0. JPEG keeps 40. GIF gets 60 because palette quantisation moves the noisy colours further. When the bottom check fails, the message prints the actual pixel in hex, which makes a wrong fill colour obvious.

GIF and interlaced PNG are awkward to produce from inside the test. Qt probably has no GIF writer, and its PNG writer does not interlace. So a Converted helper writes the picture as a PNG into the temp tree, runs ImageMagick's convert with any options placed before the output name, and reads the result back. A non-zero exit throws runtime_error with the command in the message, so a missing tool fails loudly rather than silently testing an empty file. The paths are single-quoted, which is enough for the temp tree's names.

The cases need care at the edges. A truncated GIF leaves black, not grey, where no data arrived; I will pin what the decoder actually leaves rather than force grey onto it. For the damaged PNG I XOR the middle byte with 0x5A. That lands in the pixel stream, so decompression or the chunk CRC fails partway. The top rows must still come through exactly and the bottom must be grey. Interlaced PNG is the trap for any row-by-row partial decoding, because Adam7 spreads each row over seven passes. A complete interlaced file must therefore equal the source exactly once both are converted to RGB32. That comparison protects the normal path from the partial-decode logic.

Some broken PNGs must still raise. "head.png" at 12 bytes stays in the bad-files list. I am adding "ihdr.png" at 33 bytes: the 8-byte signature plus the 25-byte IHDR chunk, so a size is known but not one pixel arrived. Showing an all-grey picture for that would hide a plainly broken file, so it should keep failing like the other header-only cases. "half.png" leaves the bad list because it now opens.

Beyond the tests, the PNG path needs its own reader. Reading through stdio is being factored into shared Stream and OpenStream helpers that the JPEG path will use, so a PNG reader working the same way can share them. Colour profile conversion is arriving alongside. It is applied after decoding, so it should not change the grey fill, though the expected colours are worth rechecking if a test picture ever carries a profile.